The renderer's stack of saved render targets uses the standard stack's default backing container. As a result, pushing and popping render targets every frame can keep allocating and freeing memory. Render-target push/pop should stop allocating in the steady state, so per-frame rendering avoids heap churn, with no change in behaviour.

In D3DRenderer11, m_renderTargetStack is a std::stack of pairs holding a ComPtr to an ID3D11RenderTargetView and a ComPtr to an ID3D11DepthStencilView. It uses the default underlying container, which is std::deque. A deque allocates in blocks, and popping back to empty can hand those blocks back. A frame that pushes and pops the same few targets may therefore allocate again on each push. A std::vector keeps its capacity across pop_back, so once it has grown to the deepest nesting a frame uses, later frames reuse that storage. That is why I back the stack with a vector rather than reserving space some other way.

Calls to push, pop, top and empty on the stack keep working unchanged, so the member functions that use it probably need no edits. I still need to check that nothing reaches into the deque directly. I add a RenderTarget alias so the declaration stays readable, include <vector>, and add a short comment explaining the choice. The ComPtr references are still released on pop, because pop_back destroys the element. A test should pin down that nested push/pop restores the right targets in order.